When a character's line is split into several parts, only the first part is said the way the caller asked. Depending on which per-tick routine happens to start the next part (the multipart advance, the other-speaker advance, speaker 37's advance, the sprite mouth tick, or video speech), a following part can lose the voice's 3D place, its volume and pan, or its channel, and a voice-only line can suddenly show subtitles. Every following part should be said in the same form as the first part, whichever routine starts it, so split lines sound and look consistent.

A line is started through one of four forms: plain `say_phrase_other`, `say_phrase_other_3d` with a position, and the voice-only form of each. Each one records the line in `talk_slot1` with `parts_left` counting the parts still to say, and it plays the first part on a voice channel with the given volume and pan. In a voice-only plain line that is channel 0; the other three use channel 1. When the first part's voice stream ends, some tick notices and starts the next part. At least five routines can be that tick: `advance_multipart_line`, `advance_other_speech`, `advance_speaker_37_speech`, `advance_sprite_speaker_speech`, and `update_video_speech`.

The problem is that each of these routines probably starts the following part in its own way, and most likely in a plain way: default channel, default or stale volume and pan, no 3D position, and subtitles drawn into the bottom band. So a placed line jumps to the listener's head on its second part, and a voice-only line shows text partway through. What the caller chose when starting the line is only honoured by the part it started itself.

I could patch each of the five ticks to remember and reapply the form. The code suggests a better route. The form belongs to the line, not to the tick, so I want the start call to store the form (channel, volume, pan, whether it is placed and where, whether it is voice only) next to `parts_left` in the talk slot. Then I want one shared "start next part" path that every tick calls and that replays that stored form. Adding the right arguments in five places would drift again the next time a sixth caller shows up, and some of those callers, such as the sprite mouth tick, have no natural access to the original arguments anyway.

There are edge cases. A voice-only plain line lives on channel 0, so the next part must reuse the stored channel rather than assume channel 1. A placed line's 3D position has to be set on the new stream sample, not left on the old one that just closed. Voice-only must suppress the subtitle draw for every part, not just skip it on the first. The stored form must also be reset whenever a new line starts or `stop_talking` clears the slot, so that one line's placement doesn't bleed into the next.

Beyond the talk-slot code, each of the five tick routines needs its next-part branch pointed at the shared path. The includes for speaker speech, sprite speech, video speech, the presenter and the mixer come into this test file so it can drive every side and read back the 3D position through `media::sample_3d_position`.

The test should cross every form with every side. For each pair it clears the slot, says the line, asserts two parts remain, and clears the bottom band. It then closes the voice stream on the form's channel and ticks, pumping `mouth_tick[1]`, until `parts_left` drops to 1. At that point it checks that `voice_stream_entry` on that channel is 2 and that the stream is playing with the original volume and pan. For placed forms it checks the sample's position under `sound_mutex`, and it checks that the band has drawn pixels exactly when the form has subtitles. A `SCOPED_TRACE` names the pair, so a failure points straight at the routine that went wrong.